Saving parameters quietly alters any field text that is not valid UTF-8: the bad bytes come back as replacement characters on load, so the saved file no longer matches the panel. Saving should refuse such text and name the offending field instead of changing it silently.

Right now SaveParameters runs each field's text through ValidUtf8, which turns any byte that isn't UTF-8 into U+FFFD. The existing test relies on that: it saves "7\xfe" in Bore and expects "7\xef\xbf\xbd" back. The file loads, but it is not the text the user had, and they are never told. JSON can only carry UTF-8, so the honest choice is to refuse the save. Escaping the raw bytes somehow would mean a format change, and repair is exactly the silent change I want gone. I'll check each text with FirstInvalidUtf8 and throw a ParameterFileError that names the field. The message reads: The text of field "Bore" is not UTF-8 text and cannot be saved.

The Fail helper currently lives in the anonymous namespace after SaveParameters, so I need to move it above. The header comment on SaveParameters should say that it throws. The test should pin down that the save throws and that the message is exactly that string. A save that succeeds should count as a failure.